When the application receives SIGTERM, SIGINT or SIGHUP while it is running an external program through the POSIX process runner, nothing happens until the program exits or its timeout runs out. With a long timeout, a user pressing Ctrl+C or a session logging out waits a long time, and the program and its children keep running. If the host dies, they keep running until the deadline. A termination request should end the running program and everything it started promptly, and report that it was stopped, as distinct from a timeout. A program we start must also not be able to fake such a signal.

Today `PosixProcessRunner::Run` forks a supervisor. It makes itself a child subreaper, forks the program into its own process group and polls `waitpid` with a backoff pause of up to 20 ms until the program exits or the deadline passes. Then `KillEverything` ends what remains, and the supervisor writes a `Report` through `result`. The host is blocked inside `Run`, polling only `result[0]` for up to `deadline + 10000`. It has no way to tell the supervisor to end early. The supervisor also has no way to notice that the host has gone.

I don't want the host to kill the supervisor directly. With SIGKILL the subreaper disappears and the program's descendants are reparented away, so nobody ends them. Only the supervisor knows how to end everything. So I give it a third channel, `stop`, and have it wait on that channel where it now calls `SleepMs`. `StopArrives` polls the channel for the same pause and treats POLLIN, POLLHUP or POLLERR as a stop. A byte means "stop now", and the host end closing means the host has gone. Either way the supervisor breaks out, ends everything as before, and reports a new status, 2. The host maps status 2 to `ProcessOutcome::Status::Stopped`, which has to be added to the outcome type. I make the channel a socketpair rather than a pipe so the send can use `MSG_NOSIGNAL | MSG_DONTWAIT`. A byte sent to a supervisor that has just exited then raises no SIGPIPE. Every descriptor stays close-on-exec, and the program child also closes `stopFd` explicitly alongside `resultFd`.

To make stopping usable beyond a single blocking call, I split `Run` into `SupervisedProgram`. `Start` prepares everything and forks. `Finish(stop)` optionally sends the stop byte, then waits for the answer, kills an unanswering supervisor, reaps it and builds the outcome. The destructor calls `Finish(true)` if it was never called, so a dropped handle does not leave a program running. `AnswerDueInMs` replaces the inline `deadline + 10000` arithmetic. If exec fails, `Start` collects the supervisor at once, so `Run` returns the default outcome as before.

`Run` then polls the result descriptor together with `stopWhen_`, a termination-signal descriptor. It stops only when the signal side is ready and the result side is not, so a finished program still reports its exit code. It does not read the signal byte, which leaves it for the existing Qt notifier to act on. If `poll` times out, `Finish(false)` sees zero time left, kills the supervisor and reports TimedOut, matching the old path. Elsewhere, `PosixProcessRunner` needs the `stopWhen_` member and a way to set it. `TerminationSignals` needs a `Descriptor()` accessor, and its socketpair becomes `SOCK_CLOEXEC | SOCK_NONBLOCK`. A started program then cannot inherit the write end and fake a signal, and the handler's write never blocks. The header has to declare the new class.

There is a race to keep in mind. The stop byte may arrive just as the program exits. The supervisor may then already have written an Exited report, and that report is read and honoured, which is fine.

Tests should pin down several cases. A long-running program with a long timeout returns Stopped shortly after the stop descriptor becomes readable, and its process group, including grandchildren, is gone. Destroying a started `SupervisedProgram` ends the program. A normal exit still yields Exited with its code, even with a stop descriptor configured. A missing program still yields the not-started outcome. A timeout still yields TimedOut. Closing the host's end of the channel ends the supervisor.